The texture tests build and manage their own headless OpenGL context: they create it, check it is valid, clear it, set up a pixel-unit projection and destroy it afterwards. This repeats work that a shared GL test fixture probably already does for the other rendering tests, and it keeps a separate context-owning member. The texture tests should use the common GL fixture. They should keep model units equal to picture pixels, and the tiled-image test should still be able to draw into a larger 600×300 area.

Right now `TextureTest` derives from `::testing::Test`. Its `MakeContext` builds a `GxAGLContext` from two identical `CxRect`s, asserts `IsValid()` with a message about surfaceless EGL, clears to transparent black, and loads an orthographic projection with identity model-view. `SetUp` calls it at 64×64, `TearDown` resets the `unique_ptr`, and `TiledImageMatchesItsSource` calls it again at 600×300, which throws the first context away and makes a new one. All of that duplicates what `gxtest::GLTest` presumably supplies. I'm taking from its use here that it has an `mContext` and a `WindowOrigin()` helper, but I still need to read the fixture to confirm exactly what it sets up.

My plan is to derive from `gxtest::GLTest`. I'll call its `SetUp` and then `WindowOrigin()` so model units stay in picture pixels, and drop the local `mContext` member and `TearDown`. For the larger tiled test I don't want to build a second context. I'll add a `Resize` that calls `mContext->AdjustToBounds` with the new bounds and reloads the orthographic projection for the new size. That depends on `AdjustToBounds` really growing the drawable so that `glReadPixels` over 600×300 is valid, which needs checking. `Resize` deliberately leaves the model-view matrix alone, on the assumption that `WindowOrigin` already left it in the state we want. It also doesn't clear, so I should make sure the tiled test overwrites every pixel it reads, or that the resized surface starts cleared.

The tests themselves shouldn't change in meaning. Every existing texture test should still pass at the fixture's default size. The tiled comparison should still match its seeded 600×300 source, for both the overlapping and the non-overlapping mesh.